The guide-screenshot program (r740tm-guide-shots) now shows the main window fitted to its screen. Under the offscreen platform, that screen is small, so the pictures come out cramped. They should show the window as it looks on a common 1920x1080 desktop, which is what a reader of the guide is likely to use.

Today the program sets up temporary runtime and config directories and then starts QApplication on whatever platform the environment gives. When that platform is offscreen, Qt offers only its small default screen. The main window now fits itself inside the screen it opens on, so every picture shows it shrunk to that screen. The real need is a screen the guide's readers would recognise: 1920x1080 logical. Because the pictures are taken at the scale set earlier in main, that means 3840x2160 pixels, with dpr 1 and 96 dpi so nothing else scales.

The offscreen plugin takes its screens from a JSON file passed as configfile= in QT_QPA_PLATFORM. The screen-fit test uses the same mechanism. So before QApplication exists, I write that file into the runtime temporary directory and rewrite the variable. I do this only when the platform is exactly "offscreen", so a run on a real display keeps its own screen. If opening or writing the file fails, the program should Fail with the path. Guessing at a screen would give wrong pictures without any sign. Checking the pictures' dimensions afterwards would pin the behaviour down.